In the skinning lab, the weights that blended rings 2, 3 and 4 give to bone 1 are fixed at 0.7, 0.5 and 0.4. Users cannot see what those weights do to the bend without rebuilding. The panel needs a way to adjust each ring's weight and watch the skin follow as it changes, plus a way back to the built-in weights. A command-line way to start with chosen weights is also wanted.

Today the skinning lab section of the panel has skinning-method choices, the pose buttons and the view toggles. Nothing in it touches the per-ring weights. The demo already routes panel actions through a command queue into RunCommand, so I want weight edits to go the same way. That way the `--weights` startup path can replay them through RunCommand, and headless runs stay reproducible. I'll add a small panel function placed after PoseButtons. It shows a header line, then a "Built-in weights" button that is disabled while HasBuiltInWeights reports the defaults, then one SliderFloat per ring from FirstEditableRing to LastEditableRing over 0 to 1.

Each slider reads its current value from RingWeightOnBone1 every frame rather than keeping its own copy, so it stays in step with option-set or restored weights. SliderFloat returns true on each frame the value changes, so queuing CommandSetRingWeight there makes the skin track the drag. Labels are built with snprintf into a 16-byte buffer, which is plenty for "Ring N". The command carries the ring index and the weight as a double. The restore button queues CommandRestoreWeights. A test should check that passing the built-in weights as an option draws a frame identical to passing none, and that changing one ring's weight draws a visibly different frame.